During long commands, the progress window that takes no keys often never appears as it should. On X11 its first frames are lost while the window manager maps it, and later steps may not show. It should be drawn as it comes up and at each step, with no key or click handled until the command ends.

Today the Host interface offers processMessages and progressMessages. A progress window such as TFDemoback calls progressMessages at each step, which lets the GUI run at most every 50 ms. That does not promise the window is drawn. On X11 the window manager maps the inner window before its frame, so whatever is painted in between is lost. The comment also does not say whether user input can slip in half-way through the work. I am tightening that comment to say the GUI only repaints and takes no key or click.

I am adding a virtual drawNow(Form&, bool now) with an empty default, so hosts that ignore it still build. It draws the window as it stands, at most every 50 ms unless `now` is set. The Qt host overrides it. It processes only window-system events, excludes user input and timers, checks on X11 that the window is viewable, and flushes the connection. TFDemoback's step and etapa route through it and skip it while the window is hidden.

The comment should say that formShown draws the window once it is on screen. A test should check that a key pressed during the work arrives only after the command ends, and that a forced draw ignores the 50 ms pace.